The parser benchmark only measures receive() in tight loops. That fits a statically linked client, but it cannot answer the questions we now have. The client is becoming a shared library, libombrix.so.1, with its state behind one pointer. Does receive() through that library cost more than the statically linked path? And how does it compare with the Python module? To compare with Python, both sides need the same sample frame, and we need a measurement at a realistic pace: one frame a millisecond, as a 1 kHz lab program sees them, not frames back to back with warm caches.

Today the benchmark registers three kinds of benchmark for each frame size. The sizes are single_skywand, typical and largest. parse measures the parser on its own, paired runs parse against a floor and reports medians, and receive sends a real datagram on loopback and times Ombrix::receive(). receive loops as fast as the state allows, so every iteration finds the socket, the buffer and the record arrays hot in cache. That is the best case and probably not what a program polling a tracker at 1 kHz experiences. The client is moving its members into a hidden Private struct reached through one pointer, so the shared library can change what it keeps. That adds an indirection on the hot path, and I want a number for its cost.

The plan is to build the same source twice. parser_bench links the client statically, and parser_bench_shared calls receive() through libombrix.so.1 and the parser compiled into it. bench/client-library then compares the two. The benchmark code stays the same in both builds, and the header comment should say so, so nobody wonders why there is no separate shared benchmark file.

For the paced case I'll give receive a bool paced parameter rather than a second function, since the setup is identical: socket, first frame to size the arrays, allocation count. When paced is set, each iteration advances a steady_clock deadline by one millisecond and sleeps until it. The sleep must not count, so I time only the send and receive. For that I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, report it with SetIterationTime, and register the benchmark with UseManualTime. Wall time would also pick up scheduler wake-up latency after the sleep, and that is noise, not client cost. Advancing the deadline from its previous value instead of from now() keeps the pace at a steady 1 kHz even when one iteration runs late. I fix the count at 3000 iterations, about three seconds, so the run length is predictable and does not depend on the library's auto-scaling. The non-paced receive registrations pass false and keep their current behaviour.

The paced benchmark costs three seconds, so it should not run by default. Only the comparison script needs it. I'll gate it behind a leading --paced-receive argument. Google Benchmark's Initialize would not recognise that flag, and ReportUnrecognizedArguments would then exit with 2, so I have to strip it from argv first. I shift argv by one and put argv[0] into the slot the flag occupied, so the program name survives. The flag is only recognised as argv[1], which is good enough for a script-driven tool.

The Python module has to parse the very same bytes, so I add --print-frame <size>. It writes frame_of(size).text() raw to stdout with fwrite and exits before any benchmark is registered. It only triggers with exactly three arguments. An unknown size name prints nothing and still returns 0. That is lenient, but the script will notice an empty frame.

To check the result, run with --paced-receive and confirm receive-1khz/typical appears with 3000 iterations, allocs_per_frame unchanged, and a per-iteration time that is plausibly larger than the tight-loop receive/typical. Also check that --print-frame typical emits exactly the sample frame's bytes with no trailing newline, and that plain runs still accept the usual benchmark flags.